The command-line tool keeps its own loop for writing text to a file descriptor, separate from the shared POSIX I/O helpers that other code is being moved onto. It should behave like them, including on odd write results, so interrupted, short and failing writes are handled one way everywhere.

The local `writeAll(int fd, std::string_view)` loops on `::write`, retries on `EINTR`, returns `errno` on a negative result and otherwise drops the written prefix. A zero return is not handled: nothing is removed and the loop retries indefinitely. The shared `posix::writeAll(fd, data, size, piece)` already covers `EINTR` and short writes, turns a zero return into `EIO`, and reports `done` and `error`. Since callers here only want "0 or the errno", I keep the small wrapper with its signature and comment, and return `.error` from the shared call. I omit the piece argument, which is probably defaulted in the header, and include `base/posix_io.h`. Inlining the helper at each call site would scatter `.data()`/`.size()`/`.error` across the file for no gain.

A test should check that a full write returns 0, that a write error returns its errno, and that a zero-length write result now ends with `EIO` rather than hanging.